tvo-host has no way to ask it for its options. The full option list with descriptions lives only in a comment at the top of the source file. The only usage text printed is a one-line bracketed summary, and that appears only when no bundle is given. Any other bad argument prints a bare error with no usage at all. I want `tvo-host --help` (and `-h`) to print the complete, described option list and exit successfully. I also want argument errors to print the specific problem followed by that same usage text and exit with a distinct status, so users don't have to read the source.

Right now the option documentation is a comment block at the top of the file. At runtime, the only hint is the long one-line `usage:` string that `parseArguments` puts in `error` when `options.bundle` is still empty. Every other parse failure, such as a bad rate, block size or channel count, sets its own message. `run` then returns `fail(error)` and the user never sees the options. There is also no `--help`: an unknown flag probably falls into the error path, so asking for help currently looks like a failure.

Having the usage text in two places (the comment and the bracketed string) means they drift. So I'll make a single `kUsage` raw string literal that holds the described option table, including a new `-h, --help` line. The header comment then just points at `--help`. The raw string keeps the column alignment readable and easy to edit. The bracketed one-liner goes away, and the missing-bundle case gets a plain "no bundle given" message. The full usage will follow it anyway, so repeating the options inside the error would be redundant.

For parsing, I'll add `helpOnly` to `Options`. When the loop sees `--help` or `-h`, it sets the flag and returns true immediately. Returning straight away matters: `tvo-host --help` has no bundle, so the later bundle and range checks would otherwise reject it. It also means `tvo-host foo.vst3 --help --rate -1` prints help instead of a complaint. Arguments before the help flag are still parsed by the loop, and `next()` consumes values as usual, so `--set --help` would treat `--help` as a value. That is acceptable and consistent with how the parser already works.

In `run`, a parse failure still calls `fail(error)` so the message is printed the usual way. I'm assuming `fail` writes to stderr and returns a status, and I'm discarding its return value. After it, I'll write `kUsage` to `std::cerr` and return 2, the conventional code for a usage error. That separates bad invocations from a plugin that fails to load or render, which I expect `fail` reports with a different code; I should check what it returns. The help check comes after parsing succeeds: help goes to `std::cout` with status 0, because asked-for output belongs on stdout and can be piped or grepped. I need to confirm `<iostream>` is already included or reachable through the existing headers, since `std::cout` and `std::cerr` are used directly here. If it isn't, I'll add the include.

Other places to check: any README or script that matches the old usage line or expects the exit code from `fail` on bad arguments. Scripts that relied on a nonzero-but-different code will now see 2.

Tests should pin down several things. `--help` and `-h` both exit 0, print text starting with "usage: tvo-host" on stdout, and print nothing on stderr. `--help` works without a bundle and wins over invalid values that follow it. Running with no arguments prints "no bundle given" plus the usage on stderr and exits 2. An out-of-range option such as `--channels 3` also exits 2 and still shows the usage. Normal rendering and describe runs should be unaffected.